The "テキスト出力" (text output) button on the newspaper settings window does nothing on its own today. It only forwards the click to an outside hook, if one is set. Clicking it should write the day's three pick files in W.A.R.S format to the configured pick folder. Those files are needed for later verification. The button should say what it produces when hovered, and any failure should be reported to the user.

Right now buildSettingsPanel wires BitBtn6 to a lambda that calls m_hooks.textOutput when that hook is set and otherwise does nothing, so the window never writes anything itself. The verification side (the pick-file writer plus the TForm14/TForm24 windows that the main window can now open) is becoming available, so the form can do the job directly. The writer needs the card, the masters, the pick folder taken from the settings file, the sinba and kako settings, and the figures. I'll follow the existing pattern and give the form its own BitBtn6Click slot, declared next to BitBtn1/2/9Click, and drop the hook call. I'll also add a tooltip naming the W.A.R.S format. Whether the textOutput hook is still used anywhere else needs a look.

The slot disables the button and sets the busy cursor before it calls WritePickFiles. The edge case is a failure partway through. If the writer throws a std::exception, the busy state and the button still have to be restored before the error is shown through m_desktop.showError, or the user is left with a dead button and a wait cursor. The success path restores both as well. A test should check that clicking writes the three files to the folder from the settings file. It should also check that a write failure (an unwritable folder, for example) shows the error and leaves the button enabled and the cursor normal.